The shared on-screen keyboard window is created without a parent. It is only freed whenever the application happens to clean up its leftover windows at the end, and that timing is not certain. It should be destroyed reliably at application shutdown, early enough that deleting a widget is still allowed. This avoids leaks and late-teardown crashes, including in tests.

Right now GetKeyboardForm lazily creates a parentless TfrmKeyboard and keeps it in a static QPointer. The only comment says the application frees its remaining windows at its end. That is an assumption I don't want to lean on. Leftover top-level widgets may not get deleted at all. If something does tear it down later, such as static destruction, QApplication may already be gone. The party-play form probably has the same pattern, so I'll change both the same way.

I'll register a post routine with qAddPostRoutine when the form is first created. Post routines run first in QCoreApplication's destructor, while widgets can still be deleted. The routine deletes SharedForm().data(). Since it's a QPointer, that is a no-op if the form was already destroyed, and recreation after deletion registers again. I'm choosing this over parenting the window to another widget, because the keyboard has to stay an independent frameless, stay-on-top window. A test should check that creating the form repeatedly still gives one shared window, and that the test binary shuts down cleanly.